JSON string escaping and string-array output are defined only inside the batch JSON header, in the `popchan::batch` namespace. Other parts of the project that need to write JSON text either depend on batch or duplicate the logic. This should be available as shared, common functionality.

The batch JSON header currently declares `json_string`, which quotes and escapes a string. It also carries a `json_strings` template that joins items into a bracketed array, putting ", " between entries by checking whether `out` has grown past the opening bracket. Both sit next to `parse_json`, but they are output helpers and have nothing batch-specific about them. I plan to move them into a common header, "common/json_text.h", and have this header include it. That way existing batch callers keep compiling while other modules can write JSON without pulling in batch's parser and `Json` type. Leaving thin forwarding declarations here would also work, but that keeps two names for one thing.

The `json_string` definition in the batch source file has to move to a matching common source file. I still need to check which namespace the common header uses. If it is not `popchan::batch`, unqualified calls inside batch may need a using-declaration or qualification, and the build files need the new source added. A test should check that escaping and array joining match the old behaviour, including an empty array and a single element with no separator.